The length scan of a decoding stream counts every packet's frames at the rate the stream declares. MPEG audio files can switch sample rate partway through, for example when two recordings are joined. Packets at another rate are then counted wrongly, so the total length and the per-packet frame counts in the packet list do not match what decoding delivers. The scan should count each packet at its own rate and report the length at the first packet's rate, so the total and the per-packet counts agree with the decoded output. The packet list should also record, for each MPEG packet, the format and reservoir details that decoding a file in separate parts needs.

Today scanPackets rescales each packet's duration from the stream time base into units of stream.codecpar->sample_rate. It subtracts any pending encoder skip and adds the result to total, and entry.frames gets the same per-packet count. That is only right while every packet runs at the codec parameters' rate. An MPEG stream whose frames change rate gets packets counted at the wrong rate. The PacketEntry carries only pos, size and frames plus whatever skipAmounts fills in, so anything that splits decoding into parts cannot see each frame's format or bit reservoir use.

I mean to parse the MPEG frame header from each packet's data with parseMpegFrameHeader. When it succeeds, the entry takes the header's format key, main-data begin and main-data bytes, and the packet's rate comes from the header. Otherwise it falls back to the stream's sample_rate, and a rate that is not positive fails the scan with nullopt, as other bad packets already do. The duration is rescaled to that rate, and skips are applied in those native frames. Results are expressed at the first packet's rate. I could convert each packet on its own and add them up, but that rounds once per packet and drifts. Instead I keep a run. When the rate changes I note runStart as the current total and reset runFrames. The run's frames are converted as a whole, and total becomes runStart plus that conversion. entry.frames is then the step in converted totals, so the entries always sum to exactly the returned total. A run back at the first rate converts unchanged.

Entries must now be filled before skipAmounts, since the header fields are set at the start. A test should build an MP3 that changes rate partway and check that the scan's total matches what one-thread decoding delivers at the first rate. It should also check that the listed packets' frames add up to that total, and that a plain file's length is unchanged.